Opening a page blocks inside the transfer call: the call only returns once the download ends. It keeps the window painting by running a nested event loop, which lets a second click or a close reach the code while the first fetch is still in flight. The fetch should instead start and return at once, and report its document or failure when it finishes. A second open while busy should still be refused with the busy error. Curl's global setup and cleanup should stay paired even on early returns. The transfer tests need to follow this.

Today `CurlTransfer::openURL` hands back an `OpenUrlResult` directly. So the caller sits in it for the whole download. The old busy test shows how: a `QTimer::singleShot` fires at 50 ms while the first `openURL` is still on the stack, and the nested `openURL` issued from there is refused. The window only stays alive through nested event processing, and that is the reentrancy I want gone. The form tests point the same way, since they now have to cover a close answered "no" mid-transfer and the window being destroyed during a transfer.

I am making `openURL` return a `Pending<FetchResult>` that settles later. The result's document now sits under `document.text`, and the error keeps the `->number` access. The tests need a way to wait on it, so I add an `awaitValue` helper that spins until the value arrives or a timeout passes, and returns an optional. That lets `fetch()` keep its shape. It records the states, waits, and turns a missing value into a `RuntimeError` with -1 and "the transfer never finished", so a hung transfer fails the test instead of reading garbage. I give `Fetch` its own small result struct, document plus `Failure`, so the existing checks on `f.result.document` and `f.result.error` barely change.

The busy test gets simpler and stricter without the timer. I start the first fetch and check that `busy()` is true straight away. Then I issue the second and wait on it with a timeout of 0: the refusal must already be settled when the call returns. It must carry `ErrorNumber::TransferBusy`. After that I wait on the first and expect "slow page", exactly one request on the server, and `busy()` false at the end.

Curl's global state moves to a `CurlGlobal` RAII object held as a member of the test class. That replaces the `initTestCase` that called `curl_global_init` and never cleaned up. `main` and the form test use the same object. The form test's `connectTo` now has to wait until `Inet1()->busy()` clears, and the connect unit test works against a `Command` instead of a returned `Failure`.